Saving the bitmap from a session builds its path by gluing the spectra folder, a slash and the file name together. With an empty folder or "." this gives a root-relative or odd path, and with a folder ending in a separator it doubles the slash. The text-table and Unifit exports already handle these cases, so the bitmap path should follow the same rules. All three kinds of output should also report creation and write failures the same way.

Today the export code has its own private joinPath and writeFile in an anonymous namespace. joinPath returns just the name when the folder is empty or ".", and it adds a "/" only when the folder does not already end in '/' or '\\'. writeFile opens a binary, truncating ofstream and throws XpsError on failure to open or flush. writeBmp in the image code repeats that same ofstream block inline. XpsSession::saveBitmap does not use joinPath at all, because that helper is private to the export file. It concatenates spectraFolder_ + "/" + BITMAP_FILE_NAME, which is where the inconsistency comes from.

I could copy joinPath into the session, but that would make two copies of it, next to write logic that is already duplicated. Instead I'm moving joinPath and a writeWholeFile helper into a shared file_output header and source. The export functions, writeBmp and saveBitmap will all use them, and the export and image files no longer need fstream or xps_error directly. The error messages should stay the same ("Cannot create file" and "Cannot write file" with the quoted path), so the new source has to include xps_error. A test should check that joinPath gives the bare name for "" and ".", adds no extra slash for a trailing '/' or '\\', and inserts one otherwise. It should also check that writeWholeFile truncates an existing file and throws XpsError for a folder that does not exist.